The question layout test has picked up clutter that makes it harder to read than it should be. It includes a header it no longer uses. It has an explicit teardown that only releases what the fixture already owns. It carries a data row that adds little over its neighbours. It also checks the measured size in two separate assertions with a hand-built message. I want the same coverage with less code: one clear check per view whose failure message shows everything measured, and no unused include or teardown.

Right now the test builds drafts in a `Draft` helper that names a local only to return it. `LongestInStep` declares `set` outside its `if` even though it is used only there. The fixture's `cleanupTestCase` resets `w` and then `folder` by hand. `fitsTheView` verifies the `Measure` result in two steps: first that the list has six entries, with the first entry as the message, then that the content width and height fit the shown area, with a message formatted from four fields. The include of `tools/ImportedQuestion.h` sits at the top even though nothing here seems to need it. I'll confirm that by building after dropping it.

None of this is wrong, but each piece is noise. I'll return the braced draft directly. I'll fold `set` into an if-with-initializer so its scope matches its use, keeping the `set < 0 || set > step` condition exactly as it is. The teardown goes because `w` comes from `std::make_unique`, and `folder` is probably an owning pointer too, so both are released when the test object is destroyed. The one thing I still need to check is destruction order. The explicit resets destroyed the window before the folder, and implicit destruction runs in reverse declaration order. If the window might touch the folder on shutdown, `w` has to be declared after `folder`. I'll look at the member declarations before relying on that.

For the size check I'll merge the two assertions into one condition. It starts with `size.size() == 6`, so the `&&` short-circuits before any `size[n]` index runs on a short or error list. That keeps the old guard against reading past the end. For the message I'll convert the whole list with `QVariant(size).toStringList().join(' ')`. On a failure it shows all six values, including the font size and anything else `Measure` reports. The old format only showed four numbers. In the error case it still shows whatever text `Measure` put in the list, because that text is the list's content. I prefer this to keeping two assertions: one message covers both kinds of failure, and I don't have to maintain a second hand-formatted string.

I'm dropping the "capitals in short words" row. I judge that its wide capitals are already covered by "long words without spaces", which uses wide letters like Щ and Ж at full length, and by the per-step rows that `LongestInStep` generates. That leaves the data set focused on the distinct cases: long unbroken words, explicit line breaks, and the largest question for each layout step. I'll glance at the other rows to make sure none depended on it.

The test keeps pinning the same behaviour. In both the smallest view and the 985×577 view, the measured content must fit inside the shown area. Below 985 width, the type must be at least `largestType`. The plain-text and Moodle comparison still runs when `plain.choices` is not empty. After the edit I'll run the test in both views to make sure every remaining row passes and that failures still print readable output.